The products screen still formats numbers like a programmer rather than for Colombian users. Margins show a decimal point ("23.456%"), while the rest of the app uses the es-CO comma. The edit form shows a price of 12,999.60 rounded to "13.000" even though it saves 12999.6, so the box does not show what it sends. Saving or reactivating a product gives no confirmation. When a search finds nothing, the summary cards should report zero products and zero alerts. The screen should read consistently, and the tests should lock all of this in.

Today `ProductosContent::textoMargen` turns the margin into text with `QString::number(m, 'g', QLocale::FloatingPointShortest)` and appends a percent sign. That gives the shortest round-trip form with a dot, so 23.456 becomes "23.456%". In es-CO, "23.456" reads as twenty-three thousand, which is misleading. The project already has a number formatter next to its money helpers, `moneda::formatearNumero`, which the other screens use for the comma style. I'll route the margin through it with no minimum and at most three decimals (probably what the `0, 3` arguments mean). Then 23.456 stays "23,456%" and whole margins show no trailing zeros. I prefer this to calling QLocale directly in this one place because the point is to match the rest of the app. A second formatting path would drift over time.

Edge cases for the margin. A negative margin such as -13.05 must keep its sign and come out as "-13,05%", not be clamped or lose digits. A missing or non-numeric value still falls back to 0 through the existing `isDouble()` check, so it must still render as "0%". The list test that builds the expected margin text for a real product should use the same formatter rather than `QString::number`, so that expectation follows the real rule.

The price box is a separate problem with the same root cause. The editor currently shows "13.000" for a stored 12999.6, yet `cuerpo()` reports 12999.6. So the visible value and the value sent disagree. If the user trusted the box and retyped it, the price would change. The box should show the stored amount exactly, cents included, as "12.999,60", and send what it shows. That formatting probably lives in the product modal rather than in this screen, so it still needs a look there. The employee salary field has the same issue: a rounded "1.300.000" instead of "1.300.000,75". I'll keep both fields consistent.

For feedback, `abrirFormulario` should know whether it opened for a new product or an existing one. In the save callback it should raise an `OrvaneToast::success` with "Producto registrado" or "Producto actualizado", and only then reload. The callback already guards against the screen being gone through a `QPointer`. I'll restructure it to return early when that pointer is empty, so no toast is raised on a destroyed parent. Reactivation should confirm too, with "Producto reactivado". That confirmation goes in the reactivate action's success path, which I still need to check.

The summary cards should describe what is currently shown. When the search filters everything out and the empty state "No se encontraron productos" appears, `kpiTotal` should read "0 productos" and `kpiBajoStock` "0 alertas". I need to check whether the cards are fed from the filtered set or from server-wide stats. `bajoStockDe` already prefers the stats' `bajo_stock` value when present, so the empty-search case has to be handled deliberately.

The tests should pin down several things. The comma output of `textoMargen` for a fractional value, a negative value and the null fallback. The exact price text "12.999,60" in the editor, alongside the unchanged 12999.6 in the request body and on the server. A success toast after registering, after editing and after reactivating. The two zeroed cards in the no-results search. The test file needs the `utils/moneda.h` include for the margin expectation.